The favicon copy folder copies every file it is handed, whatever its size. Oversized files should be skipped so they cannot fill the user's runtime or temporary folder. Tests also need a way to set a small limit without writing huge files.

Today FaviconCopyFolder takes only the runtime folder, the temporary fallback folder and the owning uid, so nothing limits how large a copied file can be. I want files larger than a byte budget to be left uncopied. I'm adding the budget as a constructor parameter that defaults to a kSizeBudget constant, rather than checking the constant directly inside the copy code. That way forCurrentUser and existing callers keep working unchanged, and tests can pass a tiny budget. The value lives in a new sizeBudget_ member next to owner_.

The rule is "larger than", so a file exactly at the budget is still copied. The copy path has to compare the size with sizeBudget_ before writing, probably using the size from the open descriptor. It should log through logger_ and skip the file, not fail the whole operation. Tests should cover a file one byte over the budget being skipped, and files at and under the budget being copied.